The preference dialog's trace-mark picture should show frame 0 of whichever playback marker is chosen, taken from the marker images compiled into the program, and be blank when that marker has no frames. Today the test only checks that the choice is stored, never the picture.

Right now `showMarker` loads its picture through `render::LoadMarkerFrame(name, 0)` and sizes `Image1` from `render::kMarkerSize`. That ties the dialog to the render marker-frames header just to draw one small preview. I'm changing the dialog to read frame 0 straight from the resource path (":/marker/" plus the name plus "0") as XPM. It returns a null image when the name is empty or that resource doesn't exist, and `showMarker` clears the label in that case. The label stays fixed at 31 pixels square through a local constant.

The test `traceMarkIsStoredAtOnceAndSurvivesTheCloseBox` should check the picture after choosing BICYCLE. Whether that resource is compiled in probably depends on the build, so the test asks `QFile::exists` for ":/marker/BICYCLE0". It then checks that the pixmap is non-null exactly when the frame exists. When the frame is there, it also checks that the pixmap's size is 31 by 31.